Reading the saved export choice from a repository opens the filter file whatever it is, so a pipe or device there can stall or never end, and there is no size limit. Saving still writes through a link when it points inside the repository. The filter should be read only from a regular, bounded-size file, and never written through a link. When saving fails, the user should be told why.

Today `load` opens the filter path with QFile and calls readAll, whatever kind of file it is. A FIFO would block and a device could stream without end. `save` goes through `isSafeToWrite`, which lets a symlink through when its canonical target sits under the repository's canonical path. The canonical-path prefix check is fragile, and the intent is simpler: a cloned repository should never decide where this write lands. So I read through the shared regular-file helper with a 64 MiB cap and reject anything else. For writing, I lstat the path. If it exists and is not a regular file, I refuse, with separate messages for a link and for any other kind of file. If it is absent or regular, I call atomicWrite with ReplaceLink so only the directory entry is ever replaced.

Callers need a reason, so I add `write`, which returns an error string, and keep `save` as a thin bool wrapper so existing call sites still compile. The header comments must state the new rules. Tests should cover these cases:
- A FIFO and an oversized file both load as nullopt.
- A symlink, even one inside the repository, is refused with the link message and its target stays untouched.
- A missing file still saves.
- A round trip through a regular file still works.